Executing any statement on a Connection quietly parses the SQL again, and when it sees a delete of a whole table it gives back free pages and starts an in-memory mirror of that table. That side effect is hidden inside a general-purpose method. It ties Connection to SQL parsing and makes it hard to tell when mirroring happens. Callers that empty a table and want its next rows mirrored should ask for that themselves. Plain Execute should only run the statement.

Right now Execute drops all mirrors and runs the statement through the session. Then it parses the SQL with SqlStatement::Parse. If the kind is DeleteAll, it calls GiveBackFreePages, prepares a SELECT * on the table to read its columns, and calls StartMirror. So one method both executes and decides about mirroring, based on guessing the intent from the text. I want to split that out into a separate method, MirrorEmptiedTable, which takes the table name. Execute then goes back to dropping mirrors, running the statement and reporting the affected count. The mirror operations now live behind the session's Writer(), so DropMirrors and StartMirror go through it. GiveBackFreePages and Prepare stay on the session.

I considered keeping the parse and adding a flag, but naming the table explicitly is clearer. It also removes the SqlStatement dependency from this file. The caller in ClearYieldReport has to follow its Execute of the clear statement with MirrorEmptiedTable(Statements::YieldTable). Any other place that relied on the implicit mirroring probably needs a look too. MirrorEmptiedTable assumes the table exists and was just emptied; calling it on a table that still has rows would start a mirror that doesn't match the data.

Tests should pin down three things. A DELETE without the follow-up call leaves no mirror, so recordsets read from the database. After clearing and mirroring, a recordset is answered from memory. Execute still reports recordsAffected.